Three problems with reading and writing history.json. A number too large for a double anywhere in the file, even under a key we ignore, makes the whole file unreadable. A save can write a file larger than the size the reader accepts, so the next start refuses our own file. When memory runs out during a read, the file should not be treated as broken or set aside: it should stay as it is and be read again later. These failures would lose or hide a user's receipts, so each needs tests.

Today `number_of` fails when strtod gives back a number that is not finite, and the reader treats that failure as a malformed file. So `"x":2e308` under an unknown key, or deep inside a dropped value in an item, makes the whole history unreadable, even though the value would be thrown away. My plan is for `number_of` to fail only for text that is not a number at all, which the parser never hands over, and to let an infinity through as a Float. The refusal then belongs where a record actually takes the value. The double branch of `put` rejects a non-finite value because no duration is that long.

The other keys that take numbers (alloc, a receipt's `at`, the ident pair) probably read integers and already reject a Float. I'm not certain of that, so the tests should cover each one. A new `NumbersPastTheLargestDouble` test will have cases for a huge positive and a huge negative number under an unknown key, an over-long mantissa-and-exponent form inside an item, and then the same values as seconds, alloc, a receipt's time and an ident. The first three must read; the rest must not.

For the size bound, the writer builds the text piece by piece and calls `done` after each record so the caller can hand it over. Nothing there stops once the text passes the bound the reader reads by. I'll make `done` return a bool, have `put_receipt` and `put_history` stop when it returns false, and have the save fail with EFBIG and set `full` on the history. The main risk is that some pieces were already handed to the file before the bound was passed. The test must check that the existing file stays byte for byte and that nothing is left next to it. That holds both for the temporary-file path and when `FailingFs` forbids unnamed files, so the text goes under a name. It must also check cases where the bound is one byte short, for both a small sample and a history of several pieces over 2 MB, and where it is half the text, for the history of several pieces. A text that exactly meets the bound must save, read back equal under that bound, and be set aside under the bound minus one. After a failed save, a later save with enough room must succeed and clear `full`.

For memory, I want to prove that a `bad_alloc` during reading gives `unread = ENOMEM`, not `keep_aside`, and empty records. The only reliable way to test this is to replace the global `operator new` in the test binary. It counts allocations per thread and, when armed, throws from the n-th allocation on. I'll replace the plain, array and nothrow forms and the matching deletes with malloc/free. The aligned forms keep the runtime's versions, which pair with each other. The per-thread state stops gtest's other threads from tripping it, and a scoped guard arms and disarms it.

The memory test first counts how many allocations a full read makes, and asserts that number is above 200 so a middle failure point lands among the records. It then fails at the first allocation, at the halfway point, and at the last one. After each failure, the file must be unchanged and alone in its folder. A following save must read the file again and keep its earlier records ahead of the new scan, then the file is restored for the next case.

Outside this file, the app needs a toast and a page notice when a change is not saved because of the limit. The bench should also measure files at the bound. The test names should match what each test pins down.